Source formatting across the widget code is inconsistent. Long calls such as the style sheets in ZuStyleComboBox::setItemList wrap in whatever way each author chose, and the same holds for many other files. I want the whole tree to match the project's agreed formatter settings so that running the formatter changes nothing. That keeps later diffs free of layout noise and reviews focused on real changes. Program behaviour must stay exactly the same.

In setItemList the combo box and its list widget each get a style sheet built from several adjacent string literals inside one QStringLiteral. Right now the code breaks straight after the opening parenthesis and indents the literals by a fixed step. The formatter's bracket alignment does something different. For the combo box sheet, the first literal stays on the setStyleSheet line and the rest align under it, since that fits within the column limit. For the list widget sheet, which is longer, the break moves to after setStyleSheet( and the literals align under the QStringLiteral argument. Nothing here is broken. The only issue is that the layout differs from what the tool produces, and the same kind of drift shows up in other files: alignment of ternaries and operators, short case labels that can join onto one line, and lines that can rejoin within the limit.

I would rather run the formatter over the whole tree than hand-fix this one function. Hand edits tend to drift again, and one consistent pass makes future runs idempotent.

The main thing to watch is that only whitespace between tokens moves. Adjacent literals concatenate at compile time, so splitting or joining the lines must not change any character inside the quotes. That matters most for the selected-item rule, which spans two literals, and for the semicolons and spaces inside the sheets. No new test is needed. The existing suite should still pass, and a quick check that the built style strings compare equal before and after would confirm nothing inside them moved.